Command lines of the form C:\IDE\e.exe "%1", an unquoted program path followed by a quoted argument, currently yield "%1" as the program path. That is the argument, not the program. Such commands should resolve to the unquoted path before the first blank so that they can be repaired.

Today ExtractProgramPath looks for the first quote with FindByteGbk. If a quote exists anywhere, it returns whatever lies between that quote and the next one. So the quoted form wins even when the program path itself was written without quotes and only the argument is quoted. The blank-splitting fallback is reached only when there is no quote at all. The cause is that "any quote present" is treated as "program is quoted". I will decide instead by position. If the first blank comes before the first quote and is not at index 0, the program is unquoted and ends at that blank. Computing the blank up front and reusing it in the fallback keeps a single scan.

Edge cases matter here. A leading blank before a quoted path must still take the quoted branch, which is why I require blank > 0. A Program Files path written without quotes gets cut at "C:\Program", consistent with the existing unquoted behaviour. An unclosed quote still returns empty. The reference implementation used by the tests needs the same rule. Tests should cover the unquoted-then-quoted case, the spaced-path cut, the leading-blank quoted path, and a repair row that now reports Repaired.